The VFE service test builds the 320 x 240 preview pipeline by hand. It carries its own copies of the window, area, main-scaler and OUTPUT1 sizes and its own Scale and Plane helpers, and it sends the whole configure chain from CAMIF through OUTPUT itself. The driver tests hold a parallel copy of the same helpers and the same geometry. Two copies of one pipeline can drift apart without anyone noticing, and then the service and driver tests exercise different configurations. The preview geometry and its command sequence should be defined once and used by both suites.

Right now VfeServiceTest declares constexpr kWindowW/kWindowH (1296 x 972), derives kAreaW/kAreaH by subtracting 12 and 6, and sets the main scaler to 642 x 483 and OUTPUT1 to 320 x 240. It has static Scale and Plane helpers. Scale enables when in differs from out and computes phaseStep as (in << 12) / out. ConfigurePipeline sends a reset, then CAMIF, black level with kSensorBlackLevel on all four channels, demosaic, FOV crop, main scaler, the Y and CbCr output scalers, and OUTPUT with the caller's outputMode. The driver-side ColourStages test pulls Scale from VfeDriverTest with a using-declaration, so a second definition of the same helper lives in that fixture.

The fix I want is a shared header, vfepreviewpipeline.h, with a vfepipeline namespace. It holds the constants, Scale, Plane, and a SendPreview function that takes a send callback and an outputMode. The callback gets (id, record pointer, size) and returns the status. That lets the service test route commands through svc_->SendCommand while the driver test routes them through its own Cmd path. The one sequence can then serve two different transports without depending on either fixture type. The other option, a common base fixture, doesn't fit: the two suites already inherit different things (VfeDriverTest against ::testing::Test plus VfeTuningFixture), and a free function is easier to share.

In the service test I replace the local constants with using-declarations for the vfepipeline names, including Plane and Scale. The rest of the file can then keep saying kOut1W and so on unchanged. I have to check that every later use still resolves. Scale and Plane were static members before, so any call that was qualified as VfeServiceTest::Scale would break. Send stays in place for other tests that send single records.

One behavioural detail needs care. The old code sent each record through Send, which does ASSERT_EQ(PVL_OK, ...) per command. SendPreview will probably check or return the result itself. I need to confirm that a failure still shows up as a test failure and is not dropped silently, either through an assertion inside SendPreview or a returned status. The sequence also depends on kSensorBlackLevel, so the shared header has to get it from the tuning fixture's header or take it some other way. The pixelOrder assignment after the send stays in the service test, because it is specific to the service.

On the driver side, ColourStages drops its using VfeDriverTest::Scale, and the calls to ColourStages::Scale become vfepipeline::Scale. VfeDriverTest itself probably loses its Scale and Plane and its own constants too, and its configure routine should go through SendPreview. That still needs a look. Whatever remains should produce records byte-for-byte identical to what it built before. Otherwise refusal cases such as the "full, not half" CbCr scaler case may change meaning.

For tests, the existing service and driver suites should pass unchanged. That shows the shared sequence matches both earlier hand-written chains, including outputMode 0 and 2, where OUTPUT2 carries the main-scaler plane at 642 x 483 with half-height chroma. It would also help to pin down Scale's edge case: enable stays 0 when input equals output, and phaseStep then equals 4096.